A new best time and its replay are stored separately today. A crash between the two stores can leave a save whose best time has no matching replay, or the reverse. Failed stores and short save files only reach the log, so the player never learns that progress was lost. The save and its replay should be kept whole together or not at all, and the player should be told when storing fails.

Today SaveData::Store writes the save durably on its own, and ReplayFiles::SaveStreams writes the replay set on its own. At start-up, StartLibrary calls SaveData::DiscardUnfinishedStore and ReplayFiles::DiscardUnfinishedWrites, and both only delete leftover temporary files. Each write is atomic by itself, but nothing ties the save's best time to the replay that earned it. The header documents this contract, so its comments for Load and Store need to describe the new behaviour. DiscardUnfinishedStore goes away, because one start-up routine for replays and the save, replay::FinishInterruptedStores, now settles both.

I'll let SaveStreams take an optional SaveData pointer. When it is given, the serialized save goes into the same durable file set as the replay files, behind one commit record. At start, a set whose record is whole gets finished, and any other set is dropped. Finishing a set can put a newer save in place than the one Load read, so StartLibrary reloads the save when the finished count is above zero. Failures go through ReportToPlayer rather than only the log. A test should kill a store after its commit record is written and before the renames, then check that the save and the replay both appear at the next start. A kill before the record is written should leave neither.